The shared rule-switcher test fixture is wordier than it needs to be. It builds its environment and readings field by field, includes a header it probably no longer needs, and its comment describes the setup awkwardly. The fixture should read compactly and say plainly what it provides, while the tests that use it behave exactly as before.

Today `RuleSwitcherFixture::environment` declares a `RuleSwitcher::Environment` and assigns `clock` afterwards. Its `read` callback fills a `RuleReadings` one member at a time, setting only `source` to adapter and `now`. I can build both with brace initialisation instead. The environment becomes `{{}, clock}`, with `read` and `externalDisplays` still assigned after. The readings become `{adapter, {}, {}, now}`. This relies on the member order of both aggregates, so I need to check that `read` precedes `clock` in `Environment` and that `now` is the fourth member of `RuleReadings`. Otherwise the lambda lands in the wrong slot or fails to compile. The values themselves stay the same: adapter source, the fixture's `now`, and displays as the test counts them.

The `QTimer` include looks unused in this fixture. The report test is also dropping its `QTimer::singleShot` watchdog, so I should confirm no including file still depends on it transitively. I'll reword the comment to state the setup: a session store whose changes succeed once the event loop runs, plus one rule, Vibe while an external display is connected. No new test is needed. The existing rule-switcher, notifier and display tests passing is what pins this down.